The shared split reads that these tests make once and reuse are larger than the tests need. Under ThreadSanitizer they take most of a minute to make, and every run to its end takes long too. Shrink them so the suite runs faster, while keeping enough data for every size threshold the tests rely on.

Today SharedInputs builds its reads with "--reads 4000 --random-fraction 0.2 --seed 3". The comment only says this is enough for runs of most of a second. That is a loose justification, and it has kept the count high. What the tests actually need is for each read's output to exceed, many times over, every size a test holds at or stops a run at. Outputs of some 15 MB each already do that. Anything beyond it only adds time: the one-time setup under ThreadSanitizer, and every test that lets a program run to completion. So I'll cut the count to 1000 and keep the random fraction and seed. I'll also rewrite the comment so it states the real requirement and the cost of going higher.

SmallInputs stays at 200 reads for the tests that run many times. I could have moved more tests onto SmallInputs instead. But the shared tests need the larger output to get past their stop points, so SharedInputs itself has to shrink. I still need to check that each size threshold the tests use sits well below the new output size. Otherwise a test that stops mid-run could finish before it stops, or pass without checking anything.